Every curve rasterizer repeats the same opening work. Each one checks whether it can evaluate the job, sets the buffering state, computes the antialiasing subsample offsets and rejects a non-positive sampling step. These copies can drift apart. The start-up should live in one shared place so every rasterizer behaves the same way.

Today RasterTetragon opens by checking CanEvaluate and calling Finish on failure. It then builds local subX/subY vectors from Settings.AA_Level_hor and AA_Level_ver, using offsets j/levelH + (0.5/levelH − 0.5). It sets Buffered to false and bails out when the job is not jkPoints and w is not positive. Other rasterizers probably carry the same preamble, which still needs a look. I want one tCurveRaster method that takes the job kind, the step w and the buffered flag. It sets Buffered, fills member vectors SubX/SubY, and returns whether there is anything to sample. The caller then does a single "if not, Finish" check.

Keeping the offsets as members rather than returning a pair keeps the inner loops simple: inside(c + SubX[j], r + SubY[k]). The method resizes the vectors on every call so they follow setting changes. Ordering changes: w is now computed, and Buffered and the offsets are now set, before the evaluability check; computing w early is harmless because it only reads jobKind, Settings and ScaleX. Tests should pin that the coverage counts are unchanged. They should also check that jkPoints with w of zero still rasterizes, and that a term job with a zero step finishes without drawing.